Two things get in the way. First, after `fwk leave`, fwkd simply exits, and someone has to start it again before the computer can set up or join a team. Switching teams has the same gap. fwkd should start afresh by itself and land in setup with no team, ready to create or join one. Second, re-inviting a person whose name has accents can create a second member. "Émile Roux", "émile roux", a decomposed "ÉMILE ROUX" and the same name with extra spaces should all resolve to the one existing member.

Today the leave test asserts that fwkd exits with code 0 via `WaitExit`. It checks that local.json, host.json, control, node and cache are gone, then calls `Start` itself and sees setup with an empty role and team. That sequence depends on an outside restarter. In the daemon, `Switch` only records the request through `RequestSwitch`, and the next start applies it. Leave probably works the same way. I'd rather have the process replace itself than reset state in place. A real fresh start goes through the normal startup path, so nothing from the old team lingers in memory.

The daemon gets a single after-answer thread, `afterAnswer`. It waits a short moment so the reply reaches the client, then closes and relaunches. If fwkd is being stopped during that wait, it does nothing, because the process is ending, not restarting. The `cfg_.relaunch` guard keeps this behaviour optional. The test harness loses `WaitExit`, and the restart tests stop calling their own relaunch helper, since the switch now happens by itself.

The leave test should wait until status shows setup with no role and no team, and confirm the process is still running. It should check that local.json, host.json, control and node are gone. The cache can be absent or empty, because the new start may create it again. Creating "Day Crew" afterwards proves the computer is usable again.

For invites, name matching probably only folds ASCII case today. The text helpers gain a comparison that uses full Unicode case folding and is indifferent to how accents are composed. Text that is not UTF-8 matches only itself. The test invites "Émile Roux" and then tries lowercase, a decomposed E with combining acute in capitals, and a padded mixed-case form. Each one should return the same member, and the member count should grow by exactly one.